On the output summary screen, a period with no positions still produces something. Each of the four period reports prints a blank page, and "Excel" writes a spreadsheet with only its header row and reads "Excel (0 из 0)". Nothing tells the user why the page or file is empty, and a successful export does not say where the file went. I want an empty period to print and save nothing, with a message naming the period instead. A successful export should be named for its period, including the last day, and should report its saved path.

Today, choosing the same date for "с" and "по" on the summary screen selects no rows. The detailed report by workers still produces a PDF with one form feed and no names, and the log stays silent. The "Excel" button (Button6) does the same. For a period without positions it writes a file with just the header row and changes its caption to "Excel (0 из 0)". After a normal export the log is also empty, so the user never learns the file's name or where it was saved.

The real problem is that emptiness is checked nowhere. The reports and the spreadsheet go straight from query to output. I want one rule for all five outputs: workers, products, detail, products detail and the spreadsheet. When the period holds no positions, log "За период с 02.03.2026 по 02.03.2026 нет ни одной позиции: отчет был бы пуст.", with the real dates filled in, and produce nothing. No preview is opened, no file is written, and the button caption stays "Excel". The existing refusal "Начало периода позже его конца!" for "с" after "по" stays exactly as it is, and so does its test. Only the equal-dates case changes.

I could have each report count its own rows after rendering. That would duplicate the check in five places, and the spreadsheet would already have opened its writer by then. It is cleaner to open the output query once, test whether it is empty, and only then hand it to the writer. The export entry point then probably takes the already-opened dataset rather than the database and kind. Every caller has to follow, including the command-line export, which then opens the output itself before calling exportOutput.

The file name is the next part. The test expects "Выпуск 01.03.2026–31.03.2026" with ".xlsx" for the previous month. The second date is the last day included, which suggests the stored period end is exclusive and the name has to step back one day. But the empty-period message quotes "по 02.03.2026" when both pickers show 02.03.2026. So the message uses the pickers' dates as shown while the file name uses the last included day. I have to keep those two sources apart and not reuse one formatter for both. Once the file is saved, the log gets "Файл сохранен: " followed by the path in native separators, so Windows users see backslashes.

There are two edge cases. First, the caption must not keep an old count. If a previous export set "Excel (4 из 4)" and the next period is empty, the button should read "Excel" again. The test checks this caption both before any click and after the empty click. Second, an empty click must not overwrite or touch the last saved path. The test records writer.savedPath() before the click and expects it to be unchanged.

In the test, the old blank-page check becomes a loop over all four reports. Each one must print nothing, and the log's last line must be the empty-period message. The spreadsheet click must log the same message, keep the saved path and keep the caption. The count of desktop previews must not grow. In the spreadsheet test, I drop the old "header row alone" tail for May–June. In its place I pin the "Excel" caption before the click, the period file name via exportedAs, and the "Файл сохранен:" log line.